The denoising UNet cannot be steered by a ControlNet today. The network and its model kind describe and accept only the sample, the timestep and the encoder hidden states. A ControlNet produces one residual per down-block skip and one for the mid block, and the UNet has no way to take them in. A UNet kind that is configured as controlled should advertise and accept these residual inputs, shaped to match the sample size. If a bundle resizes the sample, its residuals must be resized to match.

Right now UNetKind::describe reads the UNetConfig and returns a fixed description with three inputs (sample, timestep, encoderHiddenStates) and one output, noisePrediction. build derives the UNetShape from the description through denoisingShape and constructs UNet2DCondition from it. Neither path knows anything about ControlNet residuals. The network itself is gaining a controlled flag, a residualInputs(config, shape) helper that lists the residual features in down-path order with the mid block last, and an optional residuals argument to denoise.

I'm splitting the base description into a static denoisingDescription(unet) so that other code, probably the ControlNet kind, can reuse the plain denoising inputs. describe then appends residualInputs when controlled_ is set. For its shape it uses kBatch, the config's sampleSize for both dimensions, and kTextPositions. I'd rather derive the residual shapes from the network's own helper than restate the skip channels and scales here, because the skip layout already lives in UNetBlockFactory.

In build, the sample size comes from the description and may differ from the config default. So when the network is controlled, I check every residual input against the shape computed from the actual UNetShape with requireInputShape. That way a bundle that resizes the sample but leaves stale residual shapes is rejected early rather than misreading memory in addPlanar. Tests should cover several things. A controlled describe should list the skip residuals followed by the mid residual, with the expected downscaled sizes. A non-controlled describe should be unchanged. build should reject a resized sample whose residuals still carry the default size.